When the desktop session ends while edits are still unapplied, the window stops the logout to ask whether to apply, discard or cancel. Nobody may be there to answer, and the logout then waits on a dialog. A logout should close the window without asking, the way SIGTERM does, and pending edits should still be written back.

Right now the commitDataRequest handler checks controller_.status().edits_pending and manager.allowsInteraction(). If both hold, it shows ask_about_unapplied_edits, releases the manager, and cancels the logout on a cancel answer. On an apply answer it runs a nested QEventLoop until apply's callback fires, if writing_ is set. Only after that does it set session_ending_. So the session end depends on a person answering a modal prompt and on a nested event loop waiting for the write. The manager can report that interaction is allowed when no one is at the screen, and the logout then hangs. The nested loop also lets other events re-enter the widget in the middle of a write.

I'll make the handler only set session_ending_, so the session end behaves like SIGTERM. That means the close path has to treat session_ending_ as "close without asking" and still start the write-back. That path probably already exists, but I need to confirm it. With the handler this small, QEventLoop and QSessionManager are no longer used and their includes can go. A test should end the session with edits pending and check that no prompt appears, that the window closes, and that the edits are still applied.